The frame drawer treats the run's result as all or nothing. A model can hold stresses without a mode shape, for example stresses stored by a cancelled run. Today such a model either tries to draw a buckled shape that does not exist, or hides a stress plot it could show. Each chosen view should stand on its own part of the result: draw it when that part exists, and show the plain model in its place when it does not.

Right now DrawFrame reads one flag, in.hasResult. It gates the buckled shape on OptionShowResult, and it forces the stress plot to stress_plot::kNone whenever there is no result. A cancelled run can leave stresses behind without a mode shape, and one flag cannot describe that case. So I'm splitting FrameInputs into hasModeShape and hasStresses. The buckled shape depends only on the first, and the plot only on the second. I'm keeping the "plain model in its place" behaviour, so a missing part draws exactly what would appear if that option were unchecked.

The callers need updating. RenderHost passes both fields. Form_Paint passes HasResult() for the mode shape. For stresses it checks HoldsStresses() only when a plot is chosen. The readout has to cope with lastStressPlot being kNone.

The render test should pin down four cases, each pixel-exact against the plain frame or the earlier plot frame:
- neither part present;
- stresses only, where the plot draws and the buckled shape matches plain;
- mode shape only, the reverse;
- both parts present again, where the plot frame comes back unchanged.